The trace test that checks a session found around a hit matches reading the whole log has no case with loosely spaced lines. The line reader accepts runs of spaces between fields and spaces before the first field, and a restart line can be written that way too. We want the test to show that reading pieces around each hit still gives the same sessions for such lines. That includes a restart spaced this way cutting a session, and an identifier that already ended just above. Otherwise the piecewise reader could drift from the whole-log reader on real logs.

The test TheSessionAroundAHitIsTheSameAsReadingTheWholeLog builds a day log and runs several searches. For each, it compares reading in pieces of 64 KiB around each hit, and in much smaller pieces, against reading the whole log. The log lines it builds today are all spaced the regular way. So nothing checks that the piecewise path parses loose spacing the same way the whole-log path does. That matters most at the places where the windowed reader has to decide where a session begins and ends.

I'll add two sessions. For 0x78, a regularly written "Disconnected" line comes first. After it come a hit line with two spaces after the address and a closing line with a leading space and two spaces before "SMTP". Because the same identifier ended just above, the search has to read the log for it rather than trust the window. For 0x79, a session holds a hit, then a "Service stopped" line from SYSTEM [00000000] with two leading spaces, then the same identifier again with another hit and a disconnect. If the restart line is read as a restart despite its spacing, it cuts 0x79 into two sessions. A loose reader that missed it would merge them or split them differently from the whole-log read.

The recipient search then finds three more sessions: one for 0x78 and two for 0x79. Its expected count goes from 8 to 11, and the comment listing the sessions needs updating to match. The other two cases, the broken line's text (1) and "Connected" (0, meaning over 256), keep their counts. The new sessions sit before the open session at the end of the newest log, so that case keeps its place. The test pins down both the count and the equality with the whole-log read at every piece size.